The monthly pay sheet cannot change its list of people. Once a month is open, there is no way to give a newly joined employee a row in it or to drop a row that should not be there. There is also no view of one employee's, or one department's, stored pay across months. Payroll staff need both. A locked month must refuse either edit with its usual lock message and leave nothing half-written. An employee must never get a second row in the same month. Both engines need tests for this.

Today `OpenMonth` builds its statement by hand. It selects `d.*` from the account's table, adds an `f<Id>c` copy and a `z<Id>` marker for every formula item, and then joins month, employee-month, employee and empjoin rows for one month id. That statement is the only way rows reach the sheet. Nothing in the set inserts or deletes an employee-month, and nothing reads rows across months. Adding a person or viewing history therefore means going around the set.

I want three operations on the set. `AddEmployee(year, month, employee, join)` gives the person a row. `RemoveRow(id)` deletes a sheet row together with its employee-month. `OpenHistory(empId, deptCode)` lists stored rows across months in month order. History needs the same joins as the month sheet, with a different filter and no month id, so I am pulling the statement out into one private `SelectRows(extraColumns, condition)` that both callers use. While doing that, I am replacing `d.*` with the known columns: `Id`, `MonthempId` and each item's field, plus the `c` copy for formula items. The sheet then only carries columns it understands, and the `z` markers become the month path's extra columns. Another option was to copy the month statement into `OpenHistory` and edit its where clause, but that leaves two copies of a long join to keep in step.

`OpenHistory` works on stored values only. It sets `m_monthId` to 0 because rows from several months cannot be saved as one sheet. The employee and department filters are bound as parameters, and the department filter uses a prefix `like` so that departments below the given one are included. `AddEmployee` runs in one transaction. It refuses a locked month, a month that does not exist, and an employee who already has a row in that month. It records the employee's current `DutyDeptId` from empjoin as the row's department. `RemoveRow` also runs in one transaction and refuses a locked month.

The edge cases I care about are these. A second add in the same month must fail with "该员工已存在,不允许重复添加". An add to a month with no gz_month row must fail with "该月工资已不存在, 不能添加". Neither failure may leave an extra gz_monthemp row behind. On a locked month, both `RemoveRow` and `AddEmployee` must throw `TQmError` carrying "对不起, 2026年11月工资数据已锁定.", and the transaction level must return to 0 afterwards. A freshly added row must also be live in the sheet: it shows the employee's name, and editing `f2` recomputes `f5c`.

The test file needs the REmployee and REmpjoin headers. It also needs `<functional>` so a small lambda can run an action and return either the thrown message or "(accepted)". `<memory>` is probably no longer used there, but I will check before dropping it.

The add/remove test starts from the three-row fixture. It inserts an employee with id 4 and department 0102, and checks that the sheet grows to 4 rows, that gz_monthemp stores 0102 for that employee, that the name appears in the new row, and that setting `f2` to 500 gives `f5c` of 500. It then checks that the duplicate and missing-month adds both fail with their messages and that gz_monthemp still holds 4 rows. Removing the row must bring both the sheet and the stored tables back to 3. Finally, after locking the month, both operations must be refused with the lock message and the count must stay at 3. The history test sets `f5` to 777 for stored row 2. It checks that employee 2's history has one row showing 777 in `f5c` and the name 王芳, and that an unfiltered history returns all 3 rows. Both tests run once per engine.